Everything sits in a single fantrel namespace, except the word-pair window, which is left global. The code is being split into areas (app, results, wordpairs, music, trials, platform). The window-ownership header should declare each window in the namespace of the area that owns it, so names follow the layout and the one stray global class is gone.

Right now this header forward-declares TForm_choix_mots at global scope, with a comment saying the word-pair tool lives outside the namespace. TForm1, TForm_courbe and TForm_courbe2 sit in plain fantrel. Fenetres owns all four windows through unique_ptr. Since the project is moving to per-area namespaces, the forward declarations have to match where the classes will actually live. If they don't, the incomplete types never match the real definitions, and the unique_ptr destructors in Fenetres fail to compile. So I declare TForm_choix_mots in fantrel::wordpairs and the two curve windows in fantrel::results. Fenetres itself moves into fantrel::app next to TForm1. Its members get qualified as wordpairs:: and results::.

The constructor and destructor file has to use the same qualified names with make_unique. Its includes also move to the renamed headers, fenetre_principale, fenetre_graphique, fenetre_resultats_3d and fenetre_couples. TForm1's relie_fenetres signature changes the same way. I still need to check that main.cpp and any other user of Fenetres now refer to fantrel::app. The test that matters is that the build links and the windows still get created and torn down in their current order.